The work folder created in the temp directory cannot be tested as it stands. The loop that picks a name from the tick count and retries on a taken name calls CreateDirectoryA directly. Because of that, nobody can check how naming behaves across the tick count's boundaries: nine to ten digits, the sign flip, and the wrap. Nor can anyone check what happens when earlier copies have already taken many names. Separately, RemoveWorkFolder leaves the old path stored. A later call could change into the removed folder again or act on it. Both need fixing.

Today CreateWorkFolder reads the start folder and the temp path, then tries names. It calls FormatWorkFolderName(ticks + i), appends the result to the temp path, and calls CreateDirectoryA for each. It moves on only when GetLastError says ERROR_ALREADY_EXISTS, and gives up after kFolderAttempts tries. The tick arithmetic mixes a DWORD with a signed loop index. Everything sits inside one Win32-bound function, so the interesting cases cannot be reached from a test: the boundary at 999999999, the sign change at 0x80000000, the wrap past 0xFFFFFFFF, and running out of names.

I plan to move the loop into a platform-neutral CreateWorkFolderNamed. It takes the temp dir, the start ticks, a creation callback with a context pointer, and an output buffer. The callback returns made, taken or failed, so the loop tells "try the next name" apart from "stop". Here that callback is a small CreateFolder wrapping CreateDirectoryA and ERROR_ALREADY_EXISTS. CreateWorkFolder then copies the result into s_workFolder and changes into it, as before. I prefer a callback to a mocked Win32 layer because tests can then use a fake temp folder that records every path asked for. The loop adds the index as uint32_t so the names carry on cleanly through the wrap, and it clears the output on failure. The name buffer drops to 32 bytes, which holds the longest name and its terminator exactly. The attempt cap moves with the loop as kWorkFolderNames, and that header needs a look.

RemoveWorkFolder should clear s_workFolder after deleting the files and the directory. The folder may remain if the player left subfolders in it, but either way a later call must not go back into it. The tests should cover each range of the tick count with one creation asked for each. They should cover taken names stepping over nine digits, the sign and the wrap. They should also check that with 99 taken the last name succeeds, that with 100 taken the 101st is never tried, and that a non-taken failure stops at once.